Rebuilding many wells at once blocks the window. This covers rebuilding all selected wells, rebuilding only the network ones, and changing type, class or count for many wells. Every well is regenerated on the main thread behind a wait cursor, and then the new wells are written into the project the same way. With large projects the application freezes, shows no progress and cannot be cancelled. Both steps should run in the background worker with progress and a way to cancel. The resulting project and its single undo step must be the same as a rebuild done in place.

Today Przygotuj is const and does everything inline. For each requested index it reads the well straight from the project. A count-only change copies the well and sets the new count. A network well gets a pattern copied from it, with the new type or class, and is sent to TBudowaZSieci. Any other well is regenerated from TParametryStudni through GenerujStudniePredef. The user's water level is put back on each new well, and the catalogue prices before and after are added up. Przebuduj then checks each revision and swaps the wells in place inside Operacja. All of this runs on the GUI thread, which is why the form wraps it in Polecenie with a wait cursor.

To move the building into a worker, the worker must never touch the project, because the window keeps painting it meanwhile. So I gather everything on the calling thread first: index, revision, parameters, an optional network node, the water level, the old price, and a full copy of the well only when the count alone changes. For network wells I stop copying the whole old well into the pattern. Instead I set name, type, class, count, bottom and ground levels from the gathered parameters, the way TPorownanieSieci::Zastosuj now does. TBudowaZSieci and TPartiaKatalogu must be created inside the worker lambda, because the builder reads the catalogue of the thread it runs in. Duplicate indices used to be found by scanning FNowe, which would now be filled later. A QSet handles this instead and is cheaper for big selections. The function loses its const, since it takes TZajety on the document while it runs. With no executor it falls back to WykonajNaMiejscu, so existing callers and tests behave as before. The error message that prefixes the well's name for several wells has to survive the move, so the name travels in the parameters. Progress steps every 16 wells.

For Przebuduj, doing the swap in place inside a worker is not possible, since it mutates the live project. I take a snapshot of the history, read it back as a copy in the worker, and assign the new wells into the copy. I then run Uzupelnij on it, honouring the project's recalculation flag. The copy's snapshots are taken over from the state, except for the replaced wells, which I touch so they are streamed again. After the worker finishes I install the snapshots, call Podmien with the copy and push the new state as one undo step. Notification carries the earlier modified flag and file name. The revision check stays before everything, so a stale preparation is still refused.

The copy costs a full snapshot read, so for a handful of wells in-place is cheaper. The form therefore uses the worker path only above 50 wells and keeps the old Operacja path otherwise. Polecenie for preparation no longer needs the wait-cursor label, because the worker shows progress.

There are several edge cases. An empty task list returns early, before any worker or busy flag. Cancelling in the worker must leave the project untouched, which holds because the swap happens only after the worker returns. The TZajety guard also stops other edits while the work is running.

A test should build two identical projects and rebuild one in place and the other through WykonajNaMiejscu passed as the executor. It should compare the price differences and check that there is a positive gain from restored connectors. It should compare the wells one by one rather than the whole stream, since separate projects carry their own stamps. It should also check that a single undo brings the worker project back to its earlier stream.